A Hi-Res (doubled-rate) copy streams piece by piece when the output is WAV or AIFF, but not when the output is FLAC. A FLAC target, even from a plain WAV or AIFF source, falls back to the whole-buffer path, which holds the entire doubled signal in memory. For long recordings that costs far more memory than the streamed path's few hundred KiB. A Hi-Res copy into FLAC from a non-FLAC source should stream too. Its metadata, reports and encoded bytes must match the whole-buffer path exactly. Copies whose doubled signal goes beyond full scale should still be converted whole.

Today `StreamsPlainCopy` turns down any FLAC output whose source is FLAC or that doubles. The FLAC case works in two passes. The first measures, because the metadata blocks come first. The second reads the source again through `DestinationIntegers` to feed the encoder. For a plain copy that second read is just the source's own integers. For a doubled copy nothing can give the encoder the doubled samples of an arbitrary block without keeping the whole doubled signal. That gap is why doubling into FLAC is excluded, and filling it is the real work.

I mean to add `DoubledIntegers(begin, end, out)`, which doubles again from the source, stateless, for whatever output range the encoder asks for. Output frames [begin, end) come from input frames kBegin = begin/2 up to kEnd = (end+1)/2, capped at srcFrames. The interpolator also reads `reach` frames on either side, taps.size()/4 + 1, the same margin the streaming pass already uses. So I read the window from kBegin − reach, clamped at 0, to kEnd + reach, clamped at the input length, and convert it with `IntegerToDouble`. I double it with `InterpolateByTwoAlignedPiece`, scale it by 2^(dstSampleBits − srcSampleBits), and write the requested frames with `DoubleToInt32` in `DestinationLayout()`. Because begin can be odd, that last step is offset by begin − 2·kBegin.

Recomputing a window per block costs extra reads: one source pass to measure, another for the encoder, plus about 2·reach frames of overlap per block. I prefer that to a temporary file of doubled samples or a stateful filter tied to the encoder's block order. The aligned-piece interpolation should give the same values the whole-buffer path computes, so the bytes match. That is the promise stated in the header comment, which I will extend to mention this second doubling.

Several things fail by returning false, following the existing convention for `DestinationIntegers`. A range that is empty after clamping fails, as does one whose end lies beyond 2·kEnd. So does a `bad_alloc` on the buffers, or a source that cannot be read.

Other pieces have to follow. The doubling branch of the format check must accept dstSampleBytes 4 for FLAC, since the encoder takes 32-bit integers, and 3 otherwise. The FLAC exclusion narrows to FLAC sources only. In the first pass the encoding-and-writing step must be skipped for FLAC (`!flac && streamedDataBytes < kWriteLimit`), because that pass only measures. I will also pull the tap selection into a small `HiResTaps` helper, so the measuring pass and `DoubledIntegers` cannot disagree on the filter. The encoder's block source still needs a look: it probably has to call `DoubledIntegers` instead of `DestinationIntegers` when the copy doubles, and I must check that wiring. Clip handling should be unchanged. The header comment says a doubled copy that finds a sample beyond full scale stops streaming and is converted whole, so the second pass should only run on a doubled copy that found none.

The streamed-versus-whole-buffer test should now expect streaming for every case except a FLAC output from a FLAC source and a doubled signal beyond full scale (fullScale == 2). Within that, the FLAC-output Hi-Res cases should produce identical files, reports and clip figures on both paths. Source widths of 8, 16 and 24 bits would cover the scaling. Mono and multichannel sources would cover the layout. Block sizes that start on odd output frames, or that reach near the input's ends, would cover the offset and clamping logic.